UTF-8 handling in the base library is scattered and duplicated. The JSON writer owns a sequence-length check, a "replace invalid bytes" helper and a validity check. The JSON parser has its own code-point encoder. The string-quoting code carries a separate rune decoder with its own way of expressing the rules. They are meant to apply the same rules for overlong forms, surrogates and values past U+10FFFF, but nothing keeps them in step. I want one shared UTF-8 facility in the base library that all of these use. The JSON header should stop advertising the UTF-8 helpers. Observable behaviour must not change.

Right now the JSON writer file defines `json_internal::Utf8SequenceLength`. It returns the length of a valid sequence at an offset, or 0 for anything malformed: a bad lead byte, truncation, a bad continuation byte, an overlong form, a surrogate, or a value above U+10FFFF. The same file has `ToValidUtf8`, which replaces each bad byte with `kReplacement` and advances one byte, and `IsValidUtf8`, which skips ASCII eight bytes at a time. The parser imports the length function and the replacement constant, and it keeps a private `AppendUtf8` encoder. The quoting code has `DecodeRune`, which returns a code point and a length. It rejects leads above 0xf4 and checks minimums through a table. It should accept exactly the same sequences as the JSON check, but as two implementations that is only true by inspection.

I'll move all of this into a new `internal/base/utf8.h` module. It will hold the sequence-length check, a decoder that returns a code point with its length, the encoder, the validity and repair functions, and the replacement constant under a UTF-8 name. Then the JSON writer, the parser and the quoting code all include it. I'll keep the length-only check rather than making every caller go through the decoder, because the JSON paths only need the length. The decoder can share the same validation so the two can't drift. The declarations of `ToValidUtf8` and `IsValidUtf8` come out of the JSON header, which includes the new header instead, so existing includers keep compiling. Any caller that reached these helpers through `json_internal` still needs checking. Unused includes in the quoting file, such as `<tuple>` and `<utility>`, can go.

Edge cases have to stay exactly as they are. An ASCII byte counts as length 1. A truncated sequence at the end of input gives 0. Bytes 0xf5 to 0xff count as invalid lead bytes. Each invalid byte gets its own replacement rather than one per run. The quoting code still treats a zero length as one invalid byte.

Tests should cover the new module directly: overlong two-, three- and four-byte forms, D800 and DFFF, 10FFFF against 110000, truncation at the end of the string, and a stray continuation byte. Round-trip tests should check that encode followed by decode returns the input at each length boundary. The fast ASCII path needs inputs whose lengths are not multiples of eight, with a bad byte after an ASCII run.